The archive test helpers describe an entry header with a struct named HeaderSpec and builders named stored_spec and main_header_spec. The name suggests a conforming header, or the format specification itself. But the tests use it to write whatever raw field values they choose: version 9, file type 255, an original size smaller than the data, a flipped CRC. Readers of the extraction tests are misled about what these values mean. The helpers should carry names that say they hold plain header field values written to the stream as given, and every test should use them, with no behaviour change.

Today the test support code has one struct, HeaderSpec, holding every field of an archive header: name, entry_name_pos, first_header_size, min_version, flags, method, file_type, the sizes and file_crc. basic_header and header_bytes turn it into bytes. main_header_spec gives the main header an archiver would write. stored_spec fills in a stored entry with its sizes and CRC. ArchiveWriter's constructor and entry take it by const reference. The entry-extraction tests build most of their entries through stored_spec and then overwrite single fields to make the header bad on purpose.

That use is why the name is wrong. Cases such as "version 4", "passworded", "file type 255", "password checked before file type", and the stored entry whose original_size is 11 while the data is twelve bytes only work because nothing checks or corrects the struct. basic_header writes each field where it belongs, so the struct is a bag of field values, not a spec. The word "spec" also collides with the format's own specification, which the tests cite when they explain why a value is refused. I am renaming the struct to HeaderFields and the builders to stored_fields and main_header_fields so the name says what the data is.

I could add a type alias and leave the old names in place, or rename only the struct and keep the _spec function names. I reject both. An alias leaves two names for one thing, and old uses would stay in the code for good. Half a rename leaves stored_spec returning a HeaderFields, which reads worse than either consistent state. A full rename with no alias also lets the compiler find every stale use for me.

Several places in this file need care beyond plain local variables. The Case struct in the refused-entries test holds a function pointer, void (*change)(HeaderSpec&), and every captureless lambda in the table takes HeaderSpec&. Each lambda's parameter type must match the pointer type, or the conversion to the function pointer fails. The method-ending test uses main_header_spec only to measure the main header's length with header_bytes and cut it off a second writer's bytes. That offset must keep coming from the same builder, so the hidden bytes still begin at the next entry's header. The path-escape test overwrites name and entry_name_pos after building the entry, and the empty-entry test passes {} as content. Neither uses the type's name beyond a plain local declaration, but both go through the renamed builder.

Outside this file, the writer's header and source change together. That covers the struct declaration, the basic_header and header_bytes signatures, both ArchiveWriter constructors, entry, and the call to stored_spec inside stored. The other test file that builds hostile archives has its own entry_spec helper. It becomes entry_fields so it matches, and its uses of stored_spec and main_header_spec change with it. I should still grep the rest of the tests for leftover uses of the old names. Unrelated edits are going in alongside this in other files, but this file only takes the rename.

No new test is needed. The bytes each builder produces are unchanged, because only names move and the body of every builder stays as it was. The existing cases keep pinning down the behaviour that matters: which refusal message appears and in what order, that refused entries skip their data, the CRC and length checks, and that every method ends where its header says its data ends. The check for this work is that the whole suite builds with no alias for the old names and then passes with the same expectations it had before.